The dialog and presenter code for adding fields, searching and editing records mixes naming and formatting styles. Parameters such as database_settings, table_name and rec_count use snake_case while the rest of the code uses camelCase, and some lines run past the width used elsewhere. We want one consistent style across these files, with no change in behaviour, so the code is easier to read and review.

The frmAddFields constructor takes database_settings and table_name and passes them on to the AddFields presenter and to the table-name label. The same snake_case names appear in frmSearch::initializeSearch, frmRecord's initializeAdd and initializeEdit (with rec_count), and in the matching presenter declarations. Everything around them, such as members with a trailing underscore and methods like setFieldSize, is camelCase, so these parameters are the odd ones out. I rename them to databaseSettings, tableName and recCount in both the headers and the definitions so declarations and definitions stay matched. I leave the member names alone.

In the same pass I reflow lines that are too long. That includes the txtFieldSize_ connect call, which gets wrapped. I also split the constructor initializer lists onto separate lines, fold the short switch cases in frmSearch::ok onto single lines, and re-align trailing comments. These edits are cosmetic and the renames only touch parameters, so callers need no changes. The check that matters is that the project still builds and the existing dialog tests pass unchanged. I should also confirm that no doc comment still refers to the old parameter names.